Today the check layout picks the check form by comparing a display string. Only the exact text "Deluxe 3-On-A-Page" gives the three-on-a-page form. A lower-case variant or an empty string silently falls back to wallet size. The demo/screenshot tool builds that string from the enum just so the layout can parse it back. The layout should take the form style as a typed value, so a misspelled name cannot quietly print the wrong form. The tools and tests should pass the style directly.

Right now `printSheet` in this tool takes a `QString` style. Its callers in `main` produce that string with `checkStyleName(CheckStyle::ThreeOnAPage)` or `checkStyleName(CheckStyle::Wallet)`, and it goes into `CheckLayoutContext` before `PrintCheck` runs once for each of three checks. That is a round trip: the enum becomes text, and the layout then compares the text to pick the form. The layout tests show how fragile this is. "deluxe 3-on-a-page" and a null string both come out as wallet, and that behaviour is pinned as expected.

I'm making the layout context carry a `CheckStyle`. `printSheet` will take the enum and pass it straight through. Its callers will hand in `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet`. The layout entry point is also being renamed to `printCheck`, so the three call sites here follow that.

I could keep the string and make the comparison case-insensitive, but that still lets an unknown name fall through to wallet. Where a name really comes from outside, such as the print-run path through `checkbookFor`, the call sites convert with `checkStyleName` at that edge. The rest stays typed.

Other callers need the same treatment. The PDF and layout tests, the headless print tool that turns its "Wallet" argument into a style, and helpers like `checkPlacements` and `wordsBox` all take a bool or string today. The two tests about lower-case or missing style text no longer make sense and should go.

For testing, I want each style and slot combination to draw every field exactly where that style's table puts it. That includes a font whose widths and line height aren't whole twips. The PDFs written here should still show business and wallet sheets correctly.